When an anonymization batch finishes, the closing information box always says "Task completed.", even when some files could not be converted. Examples are a file that fails to convert or a crop value that is not a whole number. The user only learns about these failures by reading the console, and it is easy to assume every file was written. The closing box should still say "Task completed." when all files were written. When some failed, it should say how many of how many files were written and how many failed, use singular or plural correctly, and point to the console log for details.

Right now apply_anonymization runs through input.rows and, for each file, produces a written flag. That flag only reaches the per-row UI callback, which sets output_directory2 and removes the row. The final ui callback then shows the fixed string "Task completed." through dialogs::show_info. So the per-file outcome is known inside the loop but is dropped before the summary is built. Error lines such as "is not a whole number" go to the console, and nothing in the box points there.

I plan to keep a written_count in the worker loop, raised whenever written is true. I'll build the text before the final lambda and capture it by value, because that lambda runs later on the UI side and must not reach back into loop state. The wording goes into a free function, completion_text(written, total), declared in the header, so a test can check it without running a batch. When written >= total it returns the plain "Task completed.", so successful runs look the same as before. Otherwise it gives written, total, "file" or "files" depending on total == 1, and total - written. The box stays an information box, not a warning or error, because the batch itself did run to its end.

Tests should cover the pure function at full success (15 of 15, 1 of 1), partial failure (13 of 15), total failure (0 of 15), and the singular case (0 of 1). The existing batch tests that expect "Task completed." after a bad file need their expected text changed to "2 of 3" and "1 of 2". One of them should also check that the dialog kind is still Information.